The window-based tests copy the same scaffolding again and again. Each one has its own check for a display, its own start-up and tear-down of a hidden 1280 x 720 window with the interface and a joined demo world, and its own per-frame routine that advances the clock by 1/60 s. The mouse-look and key-input tests carry near-identical copies that differ only in the window title, one cursor callback and one extra call after the HUD is drawn. I want this setup kept in one shared place, so that a fix to frame timing or teardown reaches every window test at once.

MouseLookWindowTest today derives from SessionTest and does everything itself. SetUp skips when DISPLAY is empty or unset, starts the window library, hides the window, creates a 1280 x 720 Window, installs onCursorPos before startInterface so the back end chains to it, then connects, joins the demo world and runs one frame. TearDown stops the interface and resets the window and hints. frame() steps interfaceClock by 1/60, polls, begins the interface frame, handles keys, draws the HUD, calls endIdleMouseLook, renders and settles. KeyInputWindowTest has the same body, minus the cursor callback, the endIdleMouseLook call and the trailing frame in SetUp. The haveDisplay helper is copied into several more files as well.

The plan is a GameWindowTest base that owns window, interfaceClock, SetUp, TearDown and frame(), with small virtual hooks in place of copying the whole body: windowTitle(), installClientCallbacks() (run before startInterface, which keeps the chaining order the comment describes) and afterHud() (run between drawGameHud and ImGui::Render). I prefer hooks to letting each subclass override frame(), because overriding frame() would bring back the duplicated timing code. haveDisplay moves into a support/display header so the other window tests can include it and drop their own copies. I still need to check that each of those files keeps compiling once the local helper is gone.

Mouse look still wants one frame right after setup. So its SetUp calls GameWindowTest::SetUp and then frame(), but only when window exists and HasFatalFailure() is false. A skip for lack of a display, or a failed startWindowLibrary assertion, must not lead to drawing with no window. The existing tests themselves are the check. Mouse-look behaviour has to stay the same, including ending idle mouse look while the pause menu is open, and key-input counting has to be unchanged. Without DISPLAY set, both tests should skip cleanly.